In the bank statement screen, the history column is too narrow, so long descriptions are cut off in the grid. Also, after a new entry is added, the list refreshes but does not move to the day of that entry, so the user has to scroll to find it. Both make checking fresh entries tedious.

The grid is set up through setDataset with a column width for each field. HISTORICO gets 25 while most other columns get 12 or less. 25 is too little for typical descriptions, so the text gets cut. Raising it to 40 should show the whole history in most cases. I'd rather widen it than add tooltips or wrapping, because the width table is already the place where this is set. The entry dialog is getting wider minimum sizes for its controls at the same time, though its history field gets room for 36 'X' widths rather than 40.

In BNovoClick, after the dialog closes and the query is not still editing, FDQuery->refresh() reloads the data, and the cursor probably lands wherever the refresh leaves it. Calling posiciona() right after the refresh should move it to the day of the last stored entry. I still need to check that posiciona() actually finds that date and copes with a cancelled dialog. The early return when the query is editing stays before both calls. A test should check that the cursor ends on the new entry's date, and that a long history string shows without being cut.